In a window built on the main window class rather than a dialog, such as the new-document setup window, pressing Return or Enter in a text field does nothing. Users expect that key to press the window's default button (OK), as it does in dialogs. Without it, they have to reach for the mouse to confirm.

WindowController derives from QMainWindow. Only QDialog routes Return and Enter to a default QPushButton, so a button marked default in one of our windows is never triggered by the keyboard. A key press that no field handles reaches the window's keyPressEvent and is ignored. The fix is to override keyPressEvent. I only act when the key is Return or Enter and no modifier other than the keypad one is held, so Shift+Return and similar combinations still pass through. I then look through findChildren<QPushButton*> for one that is default, visible and enabled and whose window() is this window, so a button inside an embedded child window is not picked. If I find one, I call animateClick, accept the event and return. Any other key goes to QMainWindow::keyPressEvent. I also need to declare the override in the header.

The test should type Return into the name field of the new-document window. It should then wait for the animated click to finish, and check two things: the company name reached the document, and the NewDocument window has closed.